The movie list model serves both the web list and the cache list and switches on a kind flag wherever they differ. As a result, the web-only operations (setting the page's found movies, listing them again, asking whether an address was found) can also be called on the cache list. The column names overlap: the status column and the size column are both column 2, and the web list's loads column has no name at all. `Row()` reads past the end when given a bad row number.

Each list should offer only its own operations and column names. Asking for a row outside the list should give an empty row and must not crash.

Today `TMovieListModel` takes a `Kind` at construction and keeps it in `kind_`. `Description` and `ToolTip` both branch on it: the cache text starts from the address and browser plus any copy failure, while the web text depends on Failed or Saved. `columnCount` returns a fixed 4. The single `Column` enum gives `StatusColumn` and `SizeColumn` the same value, 2, which only works because callers remember which list they hold. `SetFound`, `ShowAllFound`, `FoundMovies` and `WasFound` are public on every instance even though only the web list means anything by them. `Row` indexes `rows_` at `shownFrom_ + row` without any check.

I want the type to carry the kind instead of a runtime flag. I'll turn the shared model into an abstract base with a protected constructor that takes the header list. Then `columnCount` and, probably, `headerData` come from that list rather than a literal 4. The per-list differences become pure virtuals:
- `Cell` says what a cell shows.
- `Summary` gives the leading part of the description.
- `ToolTip` builds the tooltip.
- `MovieKey` names the key the movie's loads are recorded under. That is the address for the web list and the local file for the cache list.

`Description` stays in the base: it starts from `Summary` and then adds the loads and preview notes. Two subclasses each get their own `Column` enum. The web one finally names `LoadsColumn`, and the web-only scan API moves onto the web subclass. I considered keeping the enum and asserting on misuse, but that only fails at run time. A separate type lets the compiler reject web calls on the cache list, and lets `TDownloadChain` demand the web list specifically.

`Clear` becomes virtual so the web list can override it. The web list must keep remembering every movie its scan found after its rows are cleared. The cache list has no such memory, so the base version just drops the listed rows. `foundKeys_` moves to protected so the web subclass can reach it; I'm documenting it as every address listed, case folded, which matches `WasFound` ignoring letter case. `rows_`, `shownFrom_`, `At` and `RowChanged` also become protected for the same reason.

For bad row numbers I'll add `Has(row)`, checked against `rowCount()`, so it already accounts for `shownFrom_`. `Row` moves out of line and returns a reference to a static empty `MovieRow` when `Has` is false. Returning a reference to a shared constant keeps the signature unchanged for callers. The cost is that a caller can't tell "empty row" from "missing row" except through `Has`. `At` stays unchecked; it is only used internally and, I expect, only after a check.

Several other places have to follow:
- `TCore` should hand out the concrete types from `WebMovies()` and `CacheMovies()` and hold concrete members.
- `TDownloadChain` takes the web type.
- The main window uses the new enums for its fill columns.
- The loop that connects `modelReset` and `rowsRemoved` over both lists now mixes two pointer types, so it needs an explicit base-pointer initializer list.
- The cache entry test builds the cache type and reads `SizeColumn` from it.
- Anything else that constructs the model with a kind, or reads the old shared enum, still needs a look.

Tests should pin down the behaviour that moved:
- Each list reports its own four headers, and `columnCount` matches them.
- The web list's tooltip and description read as before for Failed and Saved rows.
- The cache list's tooltip still appends the local path.
- `Row(-1)` and `Row(Count())` give an empty row without crashing.
- On the web list, `WasFound` still answers true for a found address after `Clear`, regardless of letter case.
- The cache size column keeps showing the low 32 bits unsigned.